The runway symbol's bar points the wrong way at airports well away from the equator. The map draws longitude shrunk as the ground does, but the bar over an airport is still turned by the raw difference in degrees between the runway's ends. At 60 N, a runway laid out 045 on the ground shows at about 63 degrees, noticeably off from both the real runway and the map around it. The bar should lie along the runway's true ground heading at any latitude, and a test should hold it there.

The test helper `Draw` always places the airport at 45.0 N, -122.5, draws at `G_MapZoom = 9`, and gives the runway only a north–south extent: its ends are at 45.01 and 44.99 with the same longitude. A bar that is straight up and down looks right whether or not longitude is scaled, so the existing runway tests cannot catch the fault. As far as I can tell, `MapDrawAirports` works out the bar's angle from the end-to-end difference in latitude and longitude taken as plain degrees. The map itself shrinks a degree of longitude by the cosine of the latitude; the Nexrad work for 60 N relies on the same idea, where 0.02 degree of longitude is as wide on the ground as 0.01 of latitude. The bar ignores that, so any runway with an east–west component gets turned too far toward east–west, and the error grows the further the airport is from the equator.

The fix belongs in the airport drawing code. I want to scale the longitude difference by the same factor the map uses before taking the angle, so the bar and the map agree. I will prefer reusing whatever factor the map projection already computes over working out a new cosine in the airport code, because two separate calculations could drift apart at the edges of a square. Another approach is to project both runway ends to screen points and take the direction between them. That would also work, but the bar has a fixed length of 7 px regardless of how long the runway is, so only the direction matters. Scaling the longitude difference gets that direction without a second pass through the projection.

In the test fixture, `Draw` needs to take the airport's latitude, the half-extents of the runway in latitude and longitude, and the zoom, all as parameters. Their defaults have to be 45.0, 0.01, 0.0 and 9, which reproduce the current picture exactly. `45 * 262144` and `static_cast<int32_t>(45.0 * 262144)` give the same value, and the runway ends come out the same, so the existing colour tests keep passing unchanged. A runway running purely north–south has no longitude difference, so scaling cannot change its direction, which is one more sign the change is contained.

The new test draws at 60 N with dlat 0.01 and dlon 0.02 at zoom 7, putting the airport at (319, 229) on a black band. That runway runs 045 on the ground, so its bar should follow the screen's 45-degree diagonal, with its ends near (+4, -4) and (-4, +4). For each sign, I will check that the diagonal points at 4 and 3 px out are white (31). I will also check that (+6, -3), and its mirror, is not white; that is where raw degrees would put the end, at 63 degrees. Testing both sides catches a bar that is only half right.

I also need to look at whether the bar is drawn differently when the map is turned, track up. If the rotation is applied after the angle is taken, the scaling must come first. This test covers the north-up case only.